Every call to PrintAt ends with the same two trailing arguments, 0 and 1, including the menus in this file, the other screens, the tests and the usage example in the colours header comment. The repetition adds noise and invites copy-paste mistakes. Callers should only need to give the text, row, column and attribute.

Right now FindUsingMenu prints each entry of kFindItems, and PickObjectKind prints ObjectKindNames 1 through 8. Both call PrintAt with text, row, column and attribute, then 0 and 1. Every other caller I know of passes exactly 0, 1 in those last two places too: the scenery panels, the summary and runway prompts, SetupPaths, EditSettings, and the tests. The parameters carry no information at any call site, so they are really fixed behaviour dressed up as options. I could give them default values and leave callers alone. I would rather take the parameters out of PrintAt's signature, though. Defaults would keep a knob nobody turns, and stale call sites could still pass other values without anyone noticing.

Removing them means changing every caller in the same step. That includes the colours header comment, which shows the call form, and SetEditOptions in EditSettings, which probably loses a matching always-the-same argument. The signature itself, and any other edit-option callers, still need a look. Existing tests such as ScreenReaders, which check that text appears at row 3 from column 76, should pass with only their PrintAt calls changed. That would confirm the output is identical.